Loading and saving INI settings slows to a crawl once a section holds thousands of keys. Every read, write or delete looks up the section and key by walking the whole file. Listing sections or a section's values compares each name against every name already seen. A large name=value list therefore takes quadratic time to load and save. Reads, writes and merges of n keys should take time roughly linear in n. The file must come out exactly as it does now: same line order, same placement of new keys, same handling of duplicates and case, and no rewrite when nothing changed.

Today the object keeps the file as a flat vector of lines. Every operation calls FindSection, which scans from the top for the first header matching the name without regard to case and then for the next header. FindKey then scans that range for the first matching key. A write of a new key also inserts into the middle of the vector. ReadSections and ReadSectionValues use a nested loop of EqualNoCase comparisons to skip duplicates. Each step is linear, so a batch of n operations on a big section costs n², and pending ops are replayed on Flush, so that cost is paid twice.

I want to group the lines by section and keep hash indices keyed on the folded name, using cp1250::FoldUpper. The folding probably needs a check that it agrees with EqualNoCase, so the lookups still match the same names as the old scans. The section index has to stay stable while sections come and go, so I store the sections in a std::list and index them by iterator. Each section holds its body lines and a map from folded key to body positions. Duplicates matter: the old rules always hit the first section of a name and the first key of a name. So each index entry is a queue in file order, and its front is the first entry still present. Delete and Erase only ever remove that front, so a pop is all they need. Removing one line from the middle of a vector would shift the positions of every later line, so instead of erasing I mark lines and sections as not live. The text builder skips them.

A new key goes behind the last live line of the section that is not blank, which is where the old backwards scan over blank lines put it. Only blank or dead lines lie beyond that point. I can drop the dead ones there and insert without disturbing any indexed position of a live key. A missing section is appended as a header followed by the key line, as before.

There is one odd case: a key whose text reads as a section header. In the flat vector such a line simply became a header. To keep that, I split the section at the insert point and rebuild the section index. That is rare enough for a full rebuild. Lines before the first header go into a section without a header that is never indexed, which matches the old behaviour of not finding keys there. Writing an existing key must still keep the key's spelling as it stands in the file.

Flush now parses the file as it is on disk, replays the pending ops and renders text. It rewrites only if the file did not exist or the text differs from the rejoined original. I am assuming Text and JoinLines use the same line ending, which still needs a look. The constructor can parse an empty buffer when the read fails. ReadSections and ReadSectionValues use a set of folded names instead of nested loops. The name=value list that loads through this probably needs the same indexing, or it stays quadratic.

Tests should cover a few things. After a delete, a duplicate key surfaces. After an erase, a second section of the same name surfaces. A write lands before trailing blank lines. The key's spelling is kept on overwrite. A key that looks like a header behaves as before. An untouched file is not rewritten. A section of thousands of keys should load and save in reasonable time.